The latitude text parser has no settled rule for overlong input. Text that fits the parser's reading buffer (up to 259 characters) should be read normally. Anything longer should be refused outright, whatever it contains, so a cut-off text never yields a wrong coordinate.

The parser behind __x_latstringtodouble works on a fixed reading buffer, probably 260 bytes: 259 characters plus the terminator. I still need to check what it does with text past that size. It may cut the text short and parse the rest, or behave in some other unclear way. Either way, the caller cannot tell whether the value it gets back reflects the whole input. I prefer a plain refusal over silent truncation or a bigger buffer. A refusal keeps the limit explicit, and the return of 0 already means "not read".

The test should pin the boundary from both sides: 258 and 259 characters are read, 260 and 261 are refused. I pad valid text with spaces, so the only thing that changes between cases is the length. I check two forms of the text, one with a leading "N" hemisphere letter and one with bare numbers. When the text is read, the value must be exactly 47.5. I clear the last error with kiv_set_last_error(0) before each call so the cases do not affect one another.